Several things in the main window go wrong today. On a dark desktop, the gray toolbar images, such as the dictation speaker and the options gear, nearly vanish against the bar, including when the desktop turns dark while the window is open. The classic look must keep its images exactly as drawn.

With no problem set chosen, the print window and the card tool can still be started even though there is nothing to print. Reopening a file when no set was chosen before wrongly asks for a set and complains that one is missing.

After the user dialog renames the current learner, the ranking page keeps showing the old name's account.

The toolbar is built once. buildToolBar loads bitmap resource 256 and cuts a 32-pixel slice from it for each non-separator button in kToolBarButtons. Those pixels are drawn for the classic button face, so dark gray ink meets a dark face when the desktop palette changes, and nothing ever redraws them. I will move the slicing into its own routine, setToolBarImages. It passes the strip through platform::inkStandingOutOnSysColor against ColorBtnFace before cutting, so the images always match the current face. buildToolBar calls it at the end. I will also call it from event() on QEvent::ApplicationPaletteChange so a desktop that changes while the window is open is followed. That check has to guard on m_toolBar, because a palette change can arrive before the bar exists. Adjusting the ink at run time seems better than shipping a second dark bitmap: it follows any face colour, not just one dark theme. On the classic face the images must come out pixel for pixel as drawn, and a test should pin that down. A second test should raise the desktop palette to dark and require the main colour of the speaker (32836, index 9) and the gear (32826, index 14) to reach a contrast ratio of at least 3 against the face.

The rest of the change follows from the dialog now tracking "no set chosen" explicitly through setChosen(), which is m_nSetEid >= 0. UpdateCommandStates only grays kSetCommands while m_bFolderSelected is set, and 32795 while there is no maker address. The print window, command 199, is not in that list, because printing a folder is fine. Printing with nothing chosen is not. So I will give it its own condition, kPrintCommand with !setChosen(), and update the header comment to match.

OnCardTool will also return early when no set is chosen. The command's gray state probably covers the menu and toolbar, but a handler that reads the current set's question ids should not depend on every route to it honouring the enabled state.

ShowReopenedDatabase currently always calls selectChosenPath(m_strSetPath). When nothing was chosen before, that path is empty, the lookup misses, and the learner gets the set chooser and, if they choose none, a message naming an empty set. With setChosen() false I will treat the lookup as found and skip it, since the learner picks a set when they wish. The existing missing and failed branches lose their local noSetChosen lambda and the manual clearing of m_strSetPath and m_bFolderSelected. Instead they call ChooseNoSet once, up front. That also resets m_nSetEid, points the pages at no set and clears the recent combo. The path has to be copied into chosen before that call, because the message quotes it. If ChooseSet then succeeds, it sets the choice again through the selection code, so calling ChooseNoSet first is harmless.

In OnUsers, the same-user path only called UpdateTitle. A rename, however, carries the ranking account with it, so the ranking page went on showing the old name's account. I will have that path refresh both the title and the ranking account through ShowUsersOwnParts, and leave the study records alone. How that routine reaches the ranking page still needs checking.

Tests should also cover these points. Print must be gray after a file reopens without the set chosen before. Reopening with no set chosen must show neither the chooser nor the missing-set message. The ranking page must show the new name's account whether the user dialog ends with OK or not.